Unsigned 64-bit integers above the signed 64-bit maximum come out wrong when added to a JSON document or used to build a value: they are forced into a signed 64-bit integer, so something like UINT64_MAX is written as a negative number. Such values should keep their exact decimal value, be written as plain JSON numbers (not strings), read back as doubles, and be refused when asked for as a signed 64-bit integer.

Today the integral-template constructor of TklvJSONValue sends every type that is not a signed type of at most 32 bits through static_cast<int64_t>. The AddPair template does the same with its int64_t overload. For uint64_t and unsigned long long, anything above INT64_MAX wraps to a negative value with no sign of trouble. Widening the conversion to double would lose precision near the top of the range. Adding an unsigned alternative to the variant would touch every reader of FData. Parsed numbers are already held as their decimal text, so the simplest faithful form is the same one: for unsigned types of at least 64 bits, values above INT64_MAX become std::to_string text, and smaller ones stay int64_t. INT64_MAX itself stays an integer; 2^63 is the first value held as text.

The constructor alone is not enough for AddPair. A value holding text would probably be typed as a string and written quoted. So that branch calls Add with klvJSONNumber explicitly. SetValue with such a value should probably also write a bare number; I still need to check how it picks the item type. Reading back relies on the existing text conversions. AsDouble should parse the digits, and AsInt64 should throw EConvertError when the digits do not fit; that needs a look. Tests should cover UINT64_MAX, 2^63, INT64_MAX and 0, through AddPair with uint64_t and with unsigned long long, and through SetValue. They should check the written text, the number type, AsString, AsDouble, and AsInt64 throwing only above INT64_MAX.